When the backup-copy check asks whether a file's copy is there, it accepts a FIFO, socket or device node of that name in the backup folder. Such a node reports size 0, so it passes for an empty file's copy. Only a regular file should count as a file's copy. Otherwise a missing copy goes unnoticed.

Kopienblick::Da takes the entry's state from Stand. It returns false right away only when that state is absent. Otherwise it maps the state's type to an Eintragsart: Verweis becomes a link, Ordner a folder, and everything else falls through to a file. From there it compares kind and size. A FIFO or device node of that name has type Anderes, so it is probably treated as a file, and its size 0 matches an empty file's entry. I will make Da return false right away when the type is Anderes, next to the missing case. That is simpler than adding an Anderes branch to the kind mapping, because such a node is no copy of anything. I will also reword the header comment to say that a file's copy must be a regular file.

The test goes into the existing table in the Zielindex test. It sets the sizes of the second and third entries to 0 and shrinks a.txt to 0, so an empty regular file still counts as there. It then replaces b.txt with a FIFO made by mkfifo, which needs sys/stat.h. The expected result is that only the entry for b.txt is missing and the others are there.